The JSON document for a read card only covers resident ID cards. When a foreign permanent resident card or a Hong Kong, Macao and Taiwan residence permit is read, its card type and its own fields (English name, Chinese name, nationality, card version, permit number, issue count) never reach `resultContent`, so callers cannot tell what kind of card was read. Each non-resident card should carry its type mark and its own fields in the document. A resident card's document should stay exactly as it is now.

Right now `resultContent` copies the twelve texts in `kContentTexts` and then `gender`, and nothing else. The record now gets a `type` plus `cardType` and the card-specific strings from the text block decoder. Those members still have to reach the JSON. The summary code now shows its "type", "english", "country", "permit" and "issues" rows only when `content.isMember(key)` is true. So these keys must be entirely absent for a resident card. Writing them as empty strings would not be enough. That rules out simply appending the new members to `kContentTexts`, even though that would be the shortest edit.

I'll keep to the table style already in use and add one small table per card type. A foreign permanent resident card gets cardType, englishName, chineseName, nationality and cardVersion. A Hong Kong, Macao and Taiwan permit gets cardType, passNumber and issueCount. An unknown mark gets just cardType, so the summary can print "a card whose layout is not known". These tables are each paired with a `CardType` in `kAddedContent`, and `resultContent` emits only the set whose type matches `record.type`. A resident card matches nothing, so its document keeps the same keys as before. Tests should pin down three things: a resident record has none of the new keys, each other type has exactly its own set, and an unknown card carries only `cardType`.